When the host waits for a label job, or releases the jobs, from inside a queued slot on the UI thread, the wait can hang for good. This happens when a job's UI step, such as a runOnUiThread call or a message, was posted just before that slot's delivery began. The nested wait never runs that step, so the job never finishes and the wait only ends if some unrelated event arrives later. Both the job wait and the release need to serve every pending UI step, however they are called, so the station does not freeze.

Today LabelJobHandle::Aguardar, on the UI thread, runs a loop. Each pass checks m_state->terminado under the mutex and then calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents, with a 100 ms QTimer running to bound the sleep. TGeraEtiquetaTesteira::encerraJobs has its own copy of much the same loop, without the guard timer, waiting for l.states to empty. Off the UI thread, both block on a condition variable instead.

The cause is Qt's posted-event delivery. When the wait starts inside the delivery of a posted event, a nested processEvents does not pick up events posted before that delivery began. It only wakes for events posted afterwards. Suppose a job thread called runOnUiThread just before the host's queued slot ran. Its step sits in the queue, the nested loop sleeps, and the job blocks waiting for the step. I believe the guard timer does not help: its ticks wake the loop but apparently still do not flush the older posted event, so only a genuinely later post rescues the wait. The fix is to call QCoreApplication::sendPostedEvents explicitly on each pass, which delivers everything already queued. Then I re-check the condition before sleeping again.

Rather than patching the two loops separately, I am pulling the loop into one free function, serveUiThreadUntil, which takes a predicate. It keeps the guard timer and the exclusion of user input, and it gets declared in the header beside runOnUiThread. Aguardar passes a lambda that reads terminado under the lock. encerraJobs becomes a plain if/else: the UI thread serves until states is empty, and any other thread waits on l.ended. The predicate takes the mutex only briefly and never holds it while events are dispatched. That matters because a served step may itself end a job, which then takes the same lock. A step run through sendPostedEvents may also re-enter the host, but that is no different from what processEvents already allowed.

The test should reproduce the exact ordering. It queues a slot on qApp that calls serveUiThreadUntil on a flag. Then a std::thread posts a step via runOnUiThread that sets the flag, and the main thread sleeps so that no event runs meanwhile. A rescuer thread polls for the flag and, if it stays unset, posts an empty queued call and records that it had to. The test waits for the slot to finish and asserts the rescuer never fired. This shows the earlier step was served directly and not by a later wake-up.